Clicking or right-clicking the tray icon under a StatusNotifierItem host runs our click handler synchronously inside the host's D-Bus Activate or ContextMenu call. The host is left blocked until the handler, which may pop a menu or window, returns. The host should get its reply at once, with our reaction following afterwards.

Right now QtSystemTray::onActivated maps the activation reason through mouseCode and, when it gets a code and a callback is set, calls m_callback straight away. Under a StatusNotifierItem host this signal probably fires while the D-Bus Activate or ContextMenu message is still being dispatched. So the host's reply waits until our callback finishes. If the callback opens a menu, runs a nested event loop or does anything slow, the host sits there waiting.

My fix is to defer the callback with a zero-delay QTimer::singleShot, with this as the context object. The dispatch then returns and the reply goes out, and the handler runs on the next event-loop pass. If the tray object is destroyed before then, the pending call is dropped. I copy the code into the lambda by value. I check m_callback inside the lambda, at the time it runs, not at activation time, because the callback may be cleared in between. I return early when mouseCode gives nothing, so unmapped reasons schedule no work. A test should check that the callback does not run inside the activated signal and does run once after the event loop is processed. It should also check that destroying the tray first means the callback never runs.